Several source files, including the SVG text-extraction helper and the option parsing, do not match the project's formatter output. They use one-line if/else bodies and hand-aligned continuation lines. Reformat them so a formatting check passes and later diffs show only real edits, with no change in behaviour.

In svgTexts, the loop walks the body of each text element. It tracks whether it is inside a tag. It decodes "&#x" character references, keeping the code as a char when it is below 0x80 and using '?' otherwise, and it appends every untagged character to chars. The logic is fine. The if/else chains simply put their bodies on the same line as the condition, and the formatter splits those onto their own lines. The same happens in parseOptions and in a few long fail() messages elsewhere, so the cleanest fix is to apply the formatter to every affected file at once. Hand-editing only this function would leave the check failing.

I touch no tokens, only whitespace and line breaks, so the semantics of the dangling else chain stay identical. The existing tests for SVG text extraction, for example an entity at or above 0x80 becoming '?', should pass unchanged. The only thing to verify is that the formatter reports no further changes afterwards.